The dump-all verb has two problems. First, when two input files would dump to the same output file, the second dump silently overwrites the first. It should refuse the run before anything is written, name both inputs, and exit with status 2. Second, a failed write to standard output (full disk, closed pipe) should be reported and give exit status 1.

Right now the dump-all verb converts each file name and passes the whole list straight to DumpAllSrs. Nothing checks whether two inputs map through DumpPathFor to one dump file, so the later one probably replaces the earlier and the user gets no warning. I will reuse the shared helper CliNoOutputCollision with DumpPathFor as the mapping, and call it before the report language is chosen and before any dump runs. A collision then returns 2, "nothing written", which matches how the recalc verb handles a shared output. The footer text has to state this new usage-error case.

The verb prints each dump path and then the report on stdout, but today it returns only ok and never checks the flush. I will end it with CliStdoutWritten(ok). That flushes stdout, adds a stderr line if the write failed, and returns false in that case. Tests should cover: two inputs that collide give exit 2 with no dumps written; distinct inputs still give exit 0; and stdout sent to a closed pipe gives exit 1.